Today the camera link can only fetch a data phase into a memory buffer. A large object, such as a video file, then costs its whole size in memory, and one of 4 GiB or more cannot be fetched at all. Callers need to stream such downloads through the link while they arrive, with bounded memory, and learn how many bytes got through.

The link's mic_link_transaction wraps mtp_framing_transaction. It refuses with SessionNotOpen when the link is not connected or is gone. It also marks the link gone when a GeneralError comes with the transport detached. Its data phase always lands in an mtp_buffer_t, and the framing reports a data phase of 4 GiB or more as General_Error because a buffer cannot hold it. The framing layer is gaining mtp_framing_transaction_to, which feeds a sink one read at a time through a scratch buffer and counts received bytes in a uint64_t. The link needs a matching entry point so that higher layers can use it without reaching past the link's connected and gone bookkeeping.

I am adding a separate mic_link_transaction_to rather than bolting a sink onto the existing signature. Callers of the buffer form then stay untouched, and the sink form takes a mandatory scratch buffer and the byte count as a reference. It should zero `received` before the session check, so a refused call reports nothing received. It should repeat the same gone detection on GeneralError with a detached transport. A sink that refuses bytes comes back as Incomplete_Transfer from the framing, and the link does not mark that as gone. Tests should cover three things. A closed or gone link returns SessionNotOpen with `received` at zero. A streamed transfer's count matches the bytes the sink took. A detach during transfer sets gone.